A second command-line capture on the same day writes over the day's capture file and loses the first capture. It should behave like the console: keep the earlier file under a numbered name beside it and tell the user where it went. A file named with -o is still simply replaced.

The command-line tool wires capture through a CaptureView (CommandLineView) and a CaptureFile (OutputFile). The capture flow probably asks the file for keepEarlier before create, and asks the view to announce the kept name. The console's implementations handle this, but the command-line classes have no override for either step, so a rerun into the day's file loses the first capture. In OutputFile, when output_ is empty the target is the day's name, and I can delegate to disk_.keepEarlier so numbering matches the console. When -o names a file, that file belongs to the caller, so I clear keptAs and return an empty string. That way nothing is kept, and the view should stay quiet, although I still need to check how the caller treats an empty result.

CommandLineView::showEarlierKept prints "talpex: the day's earlier capture was kept as <name>" to stderr. It writes at once rather than through messages, because this is a notice and not a capture result. I size the string_view with %.*s since it may not end in a null. The test runs capture twice in one folder. It expects the KeptCaptureFileName(day, 1) file to match the first run's output, the day's file to be non-empty, and stderr to contain "kept as " plus the kept name.